The benchmark sets the worker only beside the physical floor of reading and fingerprinting every file. Now that runs keep what they learned about files, a steady run reads almost nothing, so that floor is the wrong yardstick. The benchmark needs a second floor: the cost of just walking the same folders and looking at each XML file's metadata, with the file count, total bytes and time taken.

Today this file has only MeasureFloor. It initialises libxml and, through FloorPass, reads and fingerprints each file. A steady run that trusts its knowledge of each file's size and times only lists directories and stats entries, so I need a floor that does just that. I'll add an anonymous-namespace StatWalk that recurses with opendir/readdir, skips dot-entries, goes down into DT_DIR, and counts names ending in ".xml". It fstatats each one relative to dirfd, which avoids building a path per stat, and adds st_size to figures->bytes. A small Closer struct closes the DIR even when an exception is thrown. A folder that cannot be opened is skipped silently. A failed stat throws with the full path, because a file vanishing mid-measure would skew the floor.

A public MeasureStatWalk times the walk over all folders with steady_clock and fills FloorFigures the same way MeasureFloor does. It needs declaring in the header, and the bench driver probably calls it in turns with the steady runs. One known gap: entries reported as DT_UNKNOWN are treated like files, not recursed into. A test should check that nested .xml files are counted and other files are not.